The tab bar controller covers the platform tab bar with its own custom bar. The platform bar still builds a button for every tab, and the controller then strips those buttons off in viewWillAppear. That work is wasted, and buttons come back whenever the tabs change. The platform bar should be able to skip making item buttons altogether and make them again when asked.

Today TabBar::rebuild keeps the leading buttons whose items are unchanged, removes the rest and makes a new TabBarButton for each remaining item. PMTabBarController lays its SCTabBar over the platform bar. Then, in viewWillAppear, it walks tabBar()->subviews() and removes every ui::Control. Any rebuild after that, such as a tab added later, puts buttons back until the next appearance. Pruning from outside is the wrong layer, so I'll give TabBar a makesItemButtons_ flag, true by default, with a setter. When the value actually changes, the setter calls rebuild(). In rebuild, a false flag keeps nothing and makes nothing, so existing buttons come off and new items get none. Setting the flag back to true rebuilds buttons for all items.

The controller sets the flag to false in viewDidLoad and drops the removal loop, along with its Control.h include. A test should pin three things. Turning the flag off leaves no TabBarButton children. Adding a tab while it is off still gives none. Turning it back on gives one button per item, each matching its view controller's tabBarItem.